The test support's file helpers (running a shell command, reading and writing whole files) are declared in a header about output capture and syslog parsing, and tests that want only file access pull all of that in. They should live in a dedicated filesystem test-support header. Writing a file into a directory that does not exist yet should also succeed instead of failing.

This header currently declares the stdio redirection class, parse_syslog, and four file helpers: shell, read_bytes, read_file and write_file. I'm moving those four declarations into a shared filesystem support header and including it here, so code that includes this header keeps compiling. The shell and read_bytes definitions leave the implementation file, probably to sit beside the new header. read_file and write_file keep their definitions where they are, and their declarations now come through the include. The build probably needs to pick up whatever new source file holds the moved helpers.

write_file now creates missing parent directories. It calls mkdirs on everything before the last '/', but only when the slash exists and is not at index 0. A bare filename or a path like "/x" skips the call. The new header has to declare mkdirs, and that still needs checking. Tests should cover writing into a nested directory that does not exist, writing a bare relative name, and read_file on a missing path returning an empty string.